When the author tabs into the target field of the main dialog, its whole text is selected. Typing should then replace that selection, even when the field already holds as many characters as its limit allows, such as "00". Today this case is not covered by a test, so a full field might reject the keystrokes instead of replacing the text. Such a regression should be caught.

The dialog's fields cap how much text they take, and an existing test checks that typing past the limit is cut off. What it does not cover is a field that is already at its limit and whose contents are selected. In that state a keystroke should replace the selection. A length check that counts the existing text before the selection is removed would refuse the input, and the author would be stuck with "00". I want a test that goes through real input: click into m_editXY, select all, type a valid position, and press Tab so focus moves to m_editTarget. Before typing, it asserts that the target has focus and that "00" is selected. Using real Tab focus is better than calling selectAll directly, because the behaviour I care about is what tabbing does.

I set m_strTarget to "00" and call DoDataExchange so that every case starts from a full field. I'll run three cases. "7" checks a plain replacement. "12" checks that the second key is accepted once the selection is gone. "123" checks that the limit still cuts off the third character and leaves "12". After tabbing out, m_strTarget should hold the same value, and no message box should appear, since the XY field has a valid position. SCOPED_TRACE labels each case.